The main window does the whole job of checking mail itself. It holds the settings, filters, message list, seen-message record and new-mail tally, and it walks the accounts, merges listings and works out what is new, all mixed in with drawing the window. That makes the checking hard to test or reuse on its own. It also hides a real problem: when an account needs the user to sign in again in the browser, background checks just keep failing and the tray never says why. The tray should name each such account until a check by hand has done the sign-in.

Right now MainWindow keeps everything a check needs: `settings_`, `filters_`, `messages_`, `seen_`, `connected_`, `listedAccounts_` and `newMail_`. `updateListedMailboxes` gathers the accounts, copying the passwords of accounts listed earlier into those whose password is not saved. It clears the list when nothing is on show, then calls `updateMailboxInPlace` for each account. That function either merges by unique-ids or falls back to a full read with `checkMailbox` and `replaceAccountEntries`. `recordListing` marks rows new against the seen messages and saves them, and `checkEnded` does the same after a check by hand. The window then adds up `mailboxBytes` and puts the problems together into one report. All of this is mailbox logic that only reaches the view through `removeRow`, `insertRow`, `redrawRows`, `refreshList`, `setAccountNames` and the status line.

I plan to move that logic into a checker object that the window builds in its constructor. It takes the settings path, the filters path, the seen-messages path beside the settings file, and the prompts. The window keeps only the parts that depend on the view. It tells the checker how to reach the view through a set of callbacks: a row arrived, a row removed, a row inserted, the list reset (which also passes on account names), redraw the rows, is a close pending, and set the status text. The accessors `settings()`, `messageList()`, `connected()`, `allAccountsChosen()` and `listsAllAccounts()` become pass-throughs, so the rest of the window and the tests keep the same calls.

I could leave the logic in the window and just add a sign-in flag there. That would make the tangle worse, and the point is to make the checking stand apart. Instead, `updateListedMailboxes` shrinks to four jobs: forget the sort order when nothing was on show, remember the top row, run `checker_->update(operationOptions())` between `enterBusy` and `leaveBusy`, and handle what changed. A new connection switches on the connected commands and the caption, a non-empty `result.report` goes to `tellCheckReport`, and an empty list goes to `discardList`.

`runAutomaticCheck` changes shape. The password check used to happen per account inside the update; now it comes before the update as a single `passwordReady(&MainWindow::runAutomaticCheck)`. I still need to confirm that this call covers every account when "All accounts" is chosen, not just the current one. The new mail is read as a reference from `checker_->newMail()` after the update. It feeds both the count and `hooks_.newMailNotice`, and `forgetNewMail()` clears it at the start of each background check.

For the sign-in problem, the log-in code will store the server's refusal code in a new `OperationOutcome::refusalCode`. The checker can then probably record which addresses need a browser sign-in and offer them as `signInsNeeded()`. `updateTray` adds "Sign-in needed for %1." for each such address, but skips an address that `automaticProblem_` already mentions, so the tray does not say it twice. `checkEnded`, `recordListing`, `updateMailboxInPlace` and `seenMessagesPath` all move out of the window. The destructor only has to reset the checker, which saves the settings and drops any keyring answers still to come.

Tests should cover several things. A background check adds up new messages and calls the notice only when some arrived. The seen-messages file still sits beside the given settings path. With "All accounts" chosen, a background check waits for the keyring and comes back to itself. A refused log-in that needs a sign-in shows the tray line once per address and stops showing it after a successful check by hand. The top row stays at the top across an update, and an update that empties the list still discards it.